Taking or restoring the high-commission snapshot copies every cell's text. Rebuilding the list from the snapshot copies everything back again. With lists near 100,000 rows, that doubles the memory and slows things down. The snapshot and the list should share each row's cell texts instead of duplicating them. The snapshot must still be readable by a worker while the list keeps changing.

ListControl only deals in vectors of Text today. Rows() copies every row's cells out through RowCells, and AppendNumberedRows copies them back in. The snapshot code therefore builds a fresh copy of each row both when it saves and when it restores. The model is already moving to immutable shared cell blocks per row, with the row number held apart from the cells. That lets the handle pass those blocks through without a copy. I'm adding two thin wrappers that forward through WithWidget to the model. One is AppendNumberedSharedRows. The other is SharedRowsFromColumn1, which returns the blocks from column 1, matching what a snapshot keeps.

I could make Rows() return shared data instead, but its callers expect column 0 to hold the number text, so I'm leaving it alone. The edge cases sit in the model: an empty batch, a null block, and a block wider than the list, which gets cut. Callers in the snapshot code need updating to use the new calls. A test should show that appending the rows from SharedRowsFromColumn1 into a fresh list gives the same Rows() output. It should also check that column 0 is numbered from 1.